The main loop frees idle memory every ten seconds whether or not the tick had work, and it does so outside the tick's wait. A trim that lands on a busy tick, or that takes a while, delays the next tick instead of using time the loop would have slept anyway. Memory should still go back to the system periodically, but only on ticks that handled nothing and still have wait time left, and the time a trim takes should come off that wait. The trim logic should also be reusable by the other processes that run a similar loop.

Today `App::process` keeps a file-level `s_nextMemoryTrimUS` and a local `trimMemory()` that calls `BlockPool::trimIdle()` and then `malloc_trim(0)`, logging when the pool gave back at least 1 MiB. The period check sits next to the statistics step, in the block that computes `padUS`, and it fires whenever ten seconds have passed since the last trim. It does not look at whether the tick handled anything, and the time it takes is never subtracted from `leftMs`, so a trim adds directly to the tick's length.

I want the decision and the work in one place the whole main thread can share, so I'm moving them into a `MemoryTrim` helper in util. The app holds a `m_memoryTrim` member, used only by the main thread. The gate becomes `m_memoryTrim.due(tickStartUS, handled, leftMs)`. It gets the tick start, what the tick handled and the wait left, so it can hold the trim back on ticks with work or with no wait left, and keep its own next-due time. `MemoryTrim::run()` does the pool-then-heap trim and the log line. With that, this file no longer needs `<malloc.h>` or the `BlockPool` header.

The trim runs after `rearmNotify` and before the sleep decision. Afterwards I measure `workMs` and `leftMs` again from `monotonicUS()`, which is why both lose their `const`. The sleep then shrinks by whatever the trim cost, and if the trim overran the wait, `leftMs` goes non-positive and the loop skips sleeping. The alternative the code suggests is to keep the old spot and only add a "nothing handled" check. That still puts the cost on top of the wait, so I'm not doing it. One thing to decide in the helper is what happens on a busy server where ticks always have work. I think waiting for an idle tick is acceptable, since memory left by a burst matters most once the burst is over. I also have to look at whether `handled` really means "this tick did work" wherever it is set in `process`.

The app header needs the include and the member. Any other process that copied the old static function should switch to the helper as well, which I still need to check. A unit test on `due` should pin down four things: it is false before the period ends, false on a tick that handled work, and false when `leftMs` is not positive; once it returns true, it stays false until the next period has passed from that tick.